When ReplayGain is on, the rip pauses for loudness measurement between tracks. Each track's gain is read as soon as its file is finished, and the next track cannot start until the measurement has caught up. On a busy machine that measurement can run well behind, and the rip stalls. I want no track to wait for its measurement. Write track and album gains together once the disc is done. A file whose album gain cannot be computed should still get its track gain, and each job should start from a clean meter.

Today the tag stage's finished-file hook runs on the worker after a run's last block. It calls meter_.EndTrack(), which returns the track's TReplayGainValues, puts them into a copy of the tags as TrackGain, and writes the tags. Getting those values probably means waiting until the measuring thread has consumed everything fed. The meter's BeginTrack also calls WaitUntilMeasured before opening the next track. So every track boundary blocks on a thread that is meant to lag behind. At job end, WriteAlbumGains writes only the album gain, and it returns early when meter_.Album() is empty.

The meter now keeps every track's measurement until StartAlbum. EndTrack hands back an index, and TrackValues(index) gives the values later. So the hook only records which track it ended, in measured_ (now a std::optional<size_t>), and writes the plain tags. TrackEnded takes that index with std::exchange and stores it in the TWrittenFile entry next to path and format. It still calls DropLastTrack when a measured track was not kept. At job end, WriteAllGains writes both gains in one WriteGains call per file. I could have kept a separate track-gain write in the hook by waiting there, but that is exactly the stall I want to remove. Writing everything once keeps each file to one extra tag rewrite. JobStarting calls meter_.StartAlbum() so one job's tracks and leftover ring contents do not leak into the next. A small AsGain helper converts the optional values.

Edge cases follow from this design. An absent album gain, such as an all-silent disc, no longer skips the pass: WriteGains still runs for every file, and the album stays empty. A file with no measurement index gets album gain only. Any file can end up with neither, and then WriteGains should probably write nothing. A failing write now leaves the file without any ReplayGain tags, not with "track gain only", so the note text changes to say so. TWrittenFile needs a Measured member. measured_ changes type in the header, and its threading between the worker hook and TrackEnded still needs a look now that it is no longer an atomic exchange. WriteAlbumGain gives way to WriteGains in the tag writer. The disc-ripping tool needs the same rework: collect the EndTrack indices, then write both gains after the loop.

Tests should pin down a few things. The meter test already covers tracks keeping their own values, samples between tracks counting for none, and StartAlbum forgetting the previous album. For the tag stage, I want a test that a written file ends up with both track and album gain after JobEnded. A dropped or failed track should not shift the album value. A second job should not see the first job's tracks. And a disc with no album gain should still get track gains.